The transmitter always opens real sockets for its POP3 and SMTP sessions, so none of its retrieval, sending or cancel behaviour can be tested against scripted servers. Cancelling also needs to end a read that is blocked on a connection. Tests should be able to supply their own connections, set up before any job runs. Separately, the error kinds and the waiting-window texts should come from one shared place, so there is a single list of error kinds and one set of wording.

Today the transmitter's services expose errors, RunInGui and Canceled, but nothing that makes a connection, so the drivers presumably build sockets on their own. I want the services interface to gain a NewTransport method. TServices implements it with a TSocketTransport whose options.cancel points at the worker's StopFlag, so a cancel ends a blocked read. On the transmitter I add a factory type that receives that same cancel flag, plus a setter. When a factory is set, NewTransport uses it instead of the socket. I pass the flag into the factory rather than a finished socket option set, because a scripted transport still has to honour cancellation. The factory is read from the worker thread with no lock, so I document that it must be set before the first AddJob rather than guard it.

Alongside this, the local TCommErrorKind enum gives way to the kinds in CommErrors.h. The Pop3/Smtp "detected" kinds become kErrPop3Exception and kErrSmtpException, and the notices become kNoticePop3 and kNoticeSmtp, which keep 20 and 21. TCommError gains a Command field, and CommErrorText is renamed TransmitterErrorText. The kWaitCommText and kCancelCommButton constants leave this header, and the comment now names commtext::kWaitForEnd and kCancelButton, so callers of the old names need updating. A test should install a factory and check that it receives the worker's stop flag, and that a cancel ends a scripted read.